When a program runs under the terminal front end, turning the mouse wheel does nothing. The decoder drops every wheel report on the grounds that the PC mouse had no wheel. Wheel turns should reach the emulated machine as scroll clicks, so that the scroll-back review, for one, can be scrolled with the wheel the way it already scrolls with the arrow keys.

Today, in `KeyDecoder::mouseReport`, any SGR report with bit 64 set returns at once. Bit 64 covers the wheel but not the extra buttons up at 128 and beyond. The test table records this: "\x1b[<64;5;5M" decodes to nothing. I want the wheel to decode to its own kind of input, not a faked button or key. `TerminalInput::Kind` gets a `Wheel` kind with a `clicks` field, +1 away from the user and -1 towards. The front end can then pass it to `mouseWheel`, and it waits for keyboard room just as a typed key does. The test helper `describe` needs a branch to print `wheel(n)`.

The edge cases are the ones the tests should pin down. Code 64 decodes to wheel(1). Code 81 is 65 with the Ctrl bit (16) set, and it must still decode to wheel(-1) whatever modifiers are held. The sideways codes 66 and 67 give nothing. A wheel turn with the left button held must not disturb the tracked button state, because the wheel sends no release. Reports with bit 128 set (buttons 8–11) must be dropped, and their 'm' release must not be taken as a button either.